The P2P client is being split into a standalone library that must not depend on the download engine. Its shared-file bookkeeping still lives behind a global in the engine's sharing code. Every place in the task and progress code that records a finished file's name for peers should go through one engine-owned store instead.

Right now CP2SPTaskProgress::FinishFile deletes the breakpoint file, stores kFinished in taskResult_, and then calls P2PShare().SetFilename(fileMD5, fileName_). That way peers asking for that MD5 find the completed file. The P2PShare accessor comes from p2sp/p2p_share.h. The client is moving to p2p/client.h and will take an ISharedFiles at creation through CreateP2PClientInstance. So the engine needs a single object that implements that interface and holds the filename, full and partial state. CSharedFileStore::Instance() is that object, and this call site just points at it. The behaviour stays the same: same key, same name, same point after the result is stored.

Other places move with it. FreeBusyFile clears the name, CP2SPTask shares and unshares the working file and marks a finished file full, and main and the peer services pass the store to the client. Any leftover includes of p2p_share.h probably need a look. A test should pin down that after FinishFile, a peer query for the MD5 reaches the finished file through the store.